Nested model objects and optional members are not exposed to Python as live views. Reading them from a parent should yield an object tied to that parent. It should keep the parent alive and be the same object on repeated access. An empty optional member should read as None.

The bindings already have a helper, objectList, that builds getters for vector members, and one that returns copies of enumeration members. There is nothing comparable for a single model-object member or a std::optional member. Python code that reaches into a nested object either gets a detached copy or has to work around it. I want two small templated getter factories, one for a plain member and one for an optional member. Each returns a const reference to the member of the parent. When that getter backs a property, pybind11 applies the reference-internal policy. The returned object is then a view that keeps the parent alive, and a view that is still alive comes back as the same object. For the optional case I return a const std::optional<T>&, so that pybind11's optional caster (from pybind11/stl.h) yields None when the member is empty. That needs the <optional> header.

The optional path needs checking. The STL optional caster probably casts the contained value with the policy it receives. I still need to confirm the contained object really ends up as a view and not a copy. The property definitions for the relevant classes also need switching to these getters. Tests should check three things: repeated access returns the identical Python object, deleting the parent while holding the view does not crash and the view stays usable, and an unset optional reads as None.